The main window's tests reach straight into the form's public widget members, such as the status bar, menu bar, entry fields, buttons, component list and the two charts. That ties every test to the form's internal layout, so the form cannot hide or rearrange its widgets without breaking the suite. The tests should instead find these same controls through a separate, read-only view of the window. They must keep driving it exactly as a user would, with mouse clicks, typing and menu picks, and still check the same results.

Right now the MainWindowTest fixture holds a std::unique_ptr<TForm1> and every helper dereferences it for widgets. Status() reads form_->StatusBar1, PickMenu takes form_->MainMenu1, and AddComponent clears and types into form_->TargetAAA, TargetZZZ and CompShare before clicking form_->Add. PickComponent walks form_->ComboBox1, TypeValidRequest fills ParA, ParZ, ParE and TargetDensity, and the run helper clicks form_->Button2. The test files use Form() the same way, and one of them builds pointers-to-member of type QPushButton* TForm1::*. All of this only works while those widgets are public members of TForm1.

The tools menu has the same coupling, and I am already moving it behind a narrow ToolsHost interface. Through that interface it gets the host window, the range and dE/dx charts, the current request texts and the composition, instead of taking TForm1 and ModuleState. That leaves the tests as the other heavy reader of the form's fields. I want them to go through one small object that lists the controls a user can touch, so the form's own members can stop being the public surface. I considered giving the fixture getters for each widget one by one. That only moves the coupling into the fixture, and it gives the table-driven test nothing to take a member pointer of. A plain struct of pointers, built from the form, keeps the pointer-to-member style working: the member pointers become QPushButton* const MainWindowControls::*.

The fixture gets a controls_ member constructed from *form_ and a const accessor Ui(). Every helper switches from form_->X to Ui().X. Form() stays, because tests still need the form itself for SetAboutBox and for showing and activating the window. Since the struct only hands out pointers, a const view is enough: the pointers are const, but the widgets they point to are not. Calling clear(), setFocus() or sending events through them still works.

Initialization order is the edge case I have to get right. controls_ reads the widgets out of *form_ in the constructor's initializer list. Members are built in declaration order, not in the order the list names them. So controls_ must be declared after form_ in the private section, or it would dereference a unique_ptr that is not yet constructed. The same rule matters on teardown: controls_ is destroyed before form_, and it owns nothing, so its dangling pointers are never used. The struct also captures pointers once, at construction. If the form ever recreated a widget later, the view would go stale. As far as I can tell the form builds its widgets once, but the constructor of MainWindowControls still needs a look to be sure it only copies pointers and holds no ownership.

Beyond this fixture, the other test files have to move from Form().X to Ui().X, including the Return/Enter table, the held-Return test, the F10/Alt menu-bar test and the calculation test that reads Chart1 and Chart2 points. The tools-menu test setup probably needs a host object as well. Once nothing outside reads the form's widget fields, those fields can be narrowed in a follow-up step.

There is no new behaviour to test; the existing suite is the check. The tests must still click Add and see ComboBox1 grow by one. A held Return must add only one component. The status bar must still show the kelmo command without its output option, and both charts must still hold the expected red and blue points. If all of these pass unchanged through the new view, the view reaches the same live widgets the user sees.